In the contract expiry dialog, when 确定 or 续签合同 is refused by a rule (the post has lost its drafting right, or a renewal already exists), the dialog reloads the contract and everything the user typed is replaced by the stored values. The user has to enter the termination details again once the obstacle is cleared. A refusal by a rule writes nothing, so the entries should stay as typed and count as unsaved, with Escape still asking before it discards them. Only when the rows were changed on another workstation should the dialog show them as they are stored now.

Today Command1_Click handles a refused terminateContract by showing the refusal text and then calling Form_Activate anyway. Only a successful store calls Entered.markSaved. The comment there claims that after a refusal "what was typed is still unsaved". That is probably true of the tracker, but Form_Activate reloads the dialog from the stored contract, so the fields no longer hold what was typed. Command3_Click does the same: after a refused renewal it calls Form_Activate so the buttons match the stored contract. Either way the user's 中止类别, dates, reason, 违约金 details and check boxes are lost.

The refusal already says why it happened. A refusal of kind Changed means the rows moved since the dialog read them. Reloading is right in that case, because the typed entries were made against stale data and the dialog should show the current state. Any other refusal comes from a rule and writes nothing, so there is nothing to reload. I add one private handler, showRefused, that both buttons call after Prompt::show. For Changed it calls Form_Activate. Otherwise it leaves the entries alone.

One thing still has to follow the stored row after a rule refusal: whether 续签合同 is offered. If a renewal was made elsewhere in the meantime, the button must go away. I could call Form_Activate and then re-apply the typed values, but that is fragile and would mark things saved or unsaved wrongly. Check2_Click is probably where the dialog recomputes Command3 from the renewal check and the stored state, so showRefused calls that. I still need to confirm it does nothing else that would disturb the entries. In Command1_Click the refused path now returns early, so m_stored, Form_Activate and markSaved run only on success. The stale comment goes.

Edge cases. A rule refusal must not mark the entries saved, so Escape still asks "已输入的内容尚未保存，是否放弃并关闭？". A later successful 确定 must store exactly what was typed and then reload, and after that Escape closes without asking. A Changed refusal after entries were stored elsewhere must show the stored values and disable 续签合同. 确定 stays enabled in every case.

The test is data-driven over four rows:
- 确定 with the drafting right withdrawn.
- 续签合同 with the drafting right withdrawn.
- 续签合同 after a renewal was inserted elsewhere.
- 确定 after 中止类别, 中止原因 and 合同中止日期 were written elsewhere.

The other workstation's change runs through TestDb::runElsewhere against the current database name, which needs the db connection header. Each row types every entry as a user would: combo choices, dates clicked into with select-all, typing and Tab, the text area, 违约金 and both check boxes. A small helper reads all eight entries back as shown.

After the press, the test checks the confirmation plus the expected message, and that nothing was written. The contract stays 履行中, the payment plan row is still there, and the renewal count matches the row. When entries are kept, it checks that they are unchanged, that 续签合同 matches the renewable flag, and that Escape answered with 否 asks once and leaves the dialog open. It then restores the right, presses 确定, and checks the stored fields, that the plan row is deleted, and that the reload shows 违约金 as "800.00". Escape then closes silently. For the Changed row it checks the reloaded values, including 无 and the 1001-01-01 placeholder date.